The simulated drive on the pseudo-terminal answers at the wrong times. Its answers can arrive up to a millisecond late because the timer works in whole milliseconds. It also hears a frame as soon as the tool writes the burst, not when the last character would have crossed a 9600-baud line. Timing should match a real wire in both directions so benchmarks compare honestly against the model.

PtyLine schedules each due character with a single-shot QTimer (PreciseTimer). It rounds the wait up with ceil to whole milliseconds and caps it at 3600 s. At 1.04 ms a character, that rounding can add up to a millisecond to every answer. I am replacing the QTimer with a CLOCK_MONOTONIC timerfd, made non-blocking and close-on-exec, and watched by a second QSocketNotifier. The notifier reads the expiration count and calls deliver(). startTimer and stopTimer wrap timerfd_settime. A zero it_value disarms a timerfd, so I clamp the wait to between 1 µs and 3600 s, and a character that is already due leaves after 1 µs. The timerfd is created in open(), which fails cleanly if it cannot be made. In shut() I disarm it and delete both notifiers, and I close timerFd_ along with the master and slave fds.

The other half of the fix is in DriveModel::feed. With pacing on, incoming characters advance an incomingFree_ clock by kCharacterTime, and frames are handled at that time. That makes the bench's extra "frames on a wire" notes redundant, so I drop them. The --no-pacing help text now says it covers both directions. A test should check that paced frames are heard at write time plus n character times, and that answers are not rounded to milliseconds.